The install-packed-and-uninstall test builds its setup folder with tarnwick-pack.exe without saying which architecture to target. The packed setup should match the bitness of the test binary running it, so that 32-bit and 64-bit test builds each exercise a matching package.

installPackedAndUninstall starts tarnwick-pack.exe with "build" on the work folder's tarnwick.toml, an output folder of work\setup, and gSetupExe as the stub. Nothing in that command line names an architecture, so the pack tool falls back to its own default. That default probably differs from the test binary's bitness in at least one of the 32-bit or 64-bit builds, and then the packed installer no longer matches the stub or the test that runs it. I'll append "--arch" to the command line, with x64 when sizeof(void*) is 8 and x86 otherwise. That ties the choice to the compile-time pointer size of the test binary, and it needs no extra configuration.

The pack tool has to accept --arch with those two values. That still needs a check, and the option may need adding if it is not already there. The existing assertions stay as they are: the tool must start and must exit with 0 within 120000 ms. A 32-bit test build should therefore end up with an x86 setup folder and a 64-bit build with an x64 one, and both should install and uninstall cleanly.